The object-file writer, like the source reader, the ESD layout, option handling and the phase drivers, reports errors, trace lines and fatal stops by calling the general message, trace and termination routines directly. We want all of these modules to reach those runtime services through one common service interface. The text of messages, the trace categories, the points where the run stops and the file handling should all stay as they are. The aim is that the way messages are delivered, and the way a run ends, can later be changed or hooked in one place without editing every caller.

In this object-output module, vFileError formats a KZM900S message that names the action, DDNAME, the file name (or an empty string) and strerror(errno). It then calls vAsmTerminate and is marked [[noreturn]]. bWritable, vObjectOpen and vObjectClose write TRACE_FILES lines through vTrace when the file is opened, closed, or closed and deleted. The source reader, ESD layout, option parsing and phase modules call vMessage, vTrace and vAsmTerminate in the same way. So each module ties itself to those particular entry points, and the delivery path cannot be changed centrally.

I'll include svc.h and switch each call to its service counterpart: vSvcMessage, vSvcTrace and vSvcTerminate. The arguments and format strings stay byte-for-byte the same. I am not adding a wrapper inside each module, because that would just repeat the coupling file by file, and a shared header is what the other modules are moving to anyway. The one tricky point is vFileError: it is [[noreturn]], so vSvcTerminate has to be declared [[noreturn]] in svc.h, or the compiler will warn that the function can return. I still need to check that declaration. I should also check that vSvcMessage and vSvcTrace keep printf-style format checking, since the messages pass errno text and a possibly null g_obj.pszName through %s. vFileError already guards that null case, but the trace calls do not.

Every caller of the old routines in these modules has to move over together. Whether vMessage, vTrace and vAsmTerminate then stay for other code needs a look. Tests should confirm that the open, close and delete trace output and the KZM900S text come out unchanged, and that a failed object-file open still ends the run with the same return code.